The main window test still goes through the Qt-specific settings page path. It builds a CSettingsPage with a QWidget parent, installs it through the dialog's own SetPageFactory, and reads the LAN block through the raw API table and session number. The other settings pages are already plain page logic that reads through the hub client on the worker's jobs. The test page should be written the same way and installed through the main window's logic. Then the Qt window wrapper and the dialog's own factory setter can go.

Today CReadingPage derives from CSettingsPage and takes an SQtPageContext and a parent widget. Its read captures the API table by reference plus the session id and calls m_pfn_getLanInfo on a 30-byte block. The dialog's SetPageFactory wraps any non-null page that comes back in CQtPageLogic, which forwards ReadFromHub, IsBusy and Window to the Qt page. That wrapper exists only to adapt CSettingsPage into a CPageLogic. The real pages are already built by plain CPageLogic factories registered on the logic, so the wrapper and the dialog-level setter are left serving only tests. I want to remove them, and the test page has to become a CPageLogic itself.

I'll have CReadingPage take an SPageContext and hold its own SDialogDesc with nId 144, returned from Desc(). The read follows the pattern the serial and usage pages now use. It starts the job on Jobs(), captures a copy of Hub() in a mutable lambda, and passes NotDone(fnDone) as the failure path. The read itself becomes ReadLan into a model::SLan, and the job returns its nCode. Success is still nResult == 0, so the existing expectations on getLanInfo counts should hold. That depends on ReadLan actually going through getLanInfo, which I still need to confirm.

Registration moves to pDlg->Logic().SetPageFactory, and the factory returns a std::unique_ptr<CPageLogic>. SettingsPage.h is no longer needed. Another main window test installs a factory that returns no page for WLAN to check the "not available in this build" message. It has to return an empty CPageLogic pointer in the same way. The tests should still pin down that the page's read runs, through m_bRan, and that a missing page leaves nothing read.